Today each protocol session pushes what it reads from the server into the account through several separate entry points: presence by login or by contact, received messages, typing. Protocol code also carries account rules of its own, such as clearing an AIM away text when the contact comes back. What's wanted is one way for any session to report what its server said. The account should then apply the rules the same way for every protocol, and tests should be able to drive it directly.

Right now CAccount has two OnPresence overloads, OnMessageReceived and OnTyping. The OSCAR online-info parser calls the contact overload. Before that call it sets the idle time on the contact itself, and it flips textChanged to true and clears the text when an AIM contact goes from away to not away. That rule is account-level behaviour sitting inside the parser, and every other protocol would have to copy it. I'm replacing these entry points with a single CAccount::Apply that takes a SessionEvent. It is probably a variant of Message, Typing, Presence and Delivery structs with designated-initializer fields, declared in accounts/session_events.h, so the header includes that. A visitor does the per-kind work. Presence looks up the contact by login, returns quietly for unknown logins, applies an optional idleSince, then applies the AIM away-text rule before UpdatePresence and MarkRepaint.

One thing should stay in the parser. Queuing the away query still depends on the status before the update, so it reads before first and calls AwayQueries after Apply. The tests need to move to Apply. They should confirm that a repeat presence with nothing changed does not repaint. They should also confirm that a stranger's message creates a "Not in list" contact, that an offline message keeps its own time, and that typing from an unknown login is ignored. A case for the AIM back-from-away clearing would also be worth adding.